Every test database today lives on the run's single cluster and is always reached at that cluster's socket folder and port. That makes some plant scenarios impossible to test. One is a primary with a streaming standby that is promoted at the same address after the primary is lost. Another is a backup taken with pg_dump and restored under the same name. Tests need to point a test database at another server that holds a copy of it, and later point it back. They also need to dump it and restore it in place. Cleanup must still remove it from the run's cluster.

Right now every administrative path in TestDatabase goes through a single runAdmin that builds its conninfo from socketDir() and port(), the static run's cluster. copyNow, putInPlace, setSearchPath, admin, adminValue and database() all assume that address. A test that wants the database served by a different postgres cannot say so, for example a cluster taken with pg_basebackup into a temporary folder with its own socket. Its connections and settings would keep landing on the run's cluster.

I want the database to carry an optional override of where it is reached. I'll add host_ and port_ members. host() and hostPort() fall back to socketDir() and port() when host_ is empty. A reachAt(socketDir, port) call sets the override, and passing empty strings clears it. With that in place, the natural step is to make runAdmin take host and port explicitly. I'll keep the old three-argument form as a thin overload that forwards the run's cluster. Then every instance method passes host() and hostPort(). I could have left runAdmin reading globals and swapped a process-wide address instead. But the override is a property of one database, so it belongs on the object. database() has to report the override too, so that settings text and connect() follow it.

The destructor is the tricky part. A database moved to another server was still created on the run's cluster, and that copy must be dropped there. While the failover cluster is alive, the copy there should go as well. So for each name I try both targets: the run's cluster always, and host_/port_ only when host_ is non-empty. Each attempt is wrapped in its own try/catch so one failure does not skip the other. In practice the Failover helper calls reachAt({}, {}) on teardown before the database dies, so usually only the local drop runs. The loop still covers a database destroyed while an override is active.

For backup scenarios I'll add dump() and restore(). dump runs pg_dump in custom format against host()/hostPort() through the runProgram and serverProgram helpers in Programs.h, which is why that header is included. restore drops the database with FORCE, so its sessions end, and recreates it from template0. It then reapplies the search path, because database settings do not travel with the database. Finally it pipes the dump into pg_restore with --exit-on-error, so that a partial restore fails loudly. The exact runProgram signature, with stdin bytes as the third argument, needs a check.

The failover helper also has to query the standby and primary sockets directly by folder, before or apart from any particular database. For that I'll expose a static adminValueAt(socketDir, port, dbname, sql) that simply forwards to the explicit runAdmin. reachAt calls ensure() first, so the database exists on the run's cluster before it is reached elsewhere.

Tests should pin down a few things. After reachAt, admin and adminValue and connections hit the other server, and clearing the override returns them to the run's cluster. copyNow and putInPlace work on the reached server. dump followed by restore brings back the data and the search_path setting. The replicated-save scenario finishes a save once on the promoted standby at the same address.